When the loader rejects a config file, its error messages quote key and section names exactly as they appear in the file. A very long name can fill the fixed-size message and push out the part that explains the problem. Control bytes or non-ASCII bytes in a name go straight to the user's terminal. Quoted names should be shortened past a sane length, with a visible marker that they were cut, and unprintable bytes should be shown harmlessly. An empty line should also be handled without relying on undefined behaviour.

Today `AddKey` and `OpenSection` build messages such as `key "…" is outside any [section]`, `key "…" is set twice in […]` and `section […] appears a second time` by pasting the raw `name` and `section` strings into the text passed to `Fail`. Nothing limits their length or content. The message has a fixed size, so a long name crowds out the rest of it. Since the text ends up on a terminal, escape sequences or other unprintable bytes in the file would reach it unchanged. Separately, the line-buffer code calls `std::memcpy` with `text.data()` even when `text` is empty. An empty view's data pointer may be null, and passing null to memcpy is undefined even for a length of zero. So I will skip the copy when the text is empty.

I would rather clean up each quoted name than trim the whole message inside `Fail`. Trimming in `Fail` would cut off the fixed wording at the end of the message, such as "is set twice in", which is exactly the part the user needs. A small helper in the anonymous namespace keeps the first 40 bytes of a name and adds "..." only when the name is longer than that. It replaces every byte below 0x20 or above 0x7e with '?'. Those two bounds cover bytes of 0x80 and up whether `char` is signed or unsigned. A 40-byte cut can split a UTF-8 sequence, but those bytes turn into '?' anyway. I chose '?' over escapes like \xNN because escapes would make the shown name longer again.

Tests should check that a 40-byte name appears whole, a 41-byte name appears as 40 bytes plus "...", a tab or ESC in a key shows as '?', and the section name in the "set twice" message is cleaned as well. An empty line should load without any undefined behaviour. The allocation-counting test harness also needs the nothrow `operator new`, because settar allocates its sections that way and they must come from the same heap that the replaced delete frees.